Crash-safety tests for saving can only interrupt a save before each step, and only through the existing step-by-step helper. They cannot end a save at one chosen file change, such as right after a given file is written. Tests need to kill a save at a precise change of a precise file and then check what survives on disk, as a real crash or kill would leave it.

The existing helper, EndBeforeEveryStep, drives a save and reports "the save never ran to its end" if none of its runs got through. I want something finer: end the save at the first file change that a predicate accepts. To make the ending as abrupt as a kill, I fork. The child installs a hook through SetFileChangeHook that calls _exit(2) when the predicate matches. Otherwise the hook returns 0 so the change goes ahead. The child then runs the save and exits 0 on success or 1 if it threw. Using _exit skips destructors and buffered flushes, so nothing tidies up after the crash. The parent waits for the child and reports a failure for any code other than 0 or 2. This covers a throw, and also death by a signal, which I map to -1. It returns whether the save ran to its end.

"Right after change X of file F" is the common case, so I add RightAfter. It is a mutable lambda that keeps a seen flag and returns true at the next change after the matching one. One edge case: if the match is the last change, the save finishes and the helper returns true. Tests should assert on that return value and then inspect the files left behind.